Importing an animation with extra options juggles the option bitmask between signed and unsigned integers, with casts wherever the dialog and the options type meet. The options should travel as one unsigned value from the file read, through the prompt and back, so nothing depends on a sign conversion.

In ImportAnimation the options read from the file come out of read.options.toInt() as a signed value. I cast that to unsigned twice: once to pre-select the dialog's choices in Questions.AskImportOptions, and once to compare with its optional<unsigned> answer. When the answer differs I cast it back to int for ExportOptions::fromInt and then re-read the file with the new request. The casts exist only because the options type speaks int while the dialog speaks unsigned. They are noise, and they would hide a real mismatch if either side changed.

I am making the options type's integer conversions unsigned in its own definition, so toInt and fromInt now carry unsigned and the casts here can go. I still need to confirm that toInt returns unsigned. If it still returns int, the bare comparison with *options is a signed/unsigned comparison, which compiles but probably draws a sign-compare warning and could mislead. Every other caller of toInt and fromInt needs a look for the same signedness change.

A test should pin down three things. When the user keeps the offered options, no second ImportTableFile read happens. When the user changes them, the file is re-read with exactly those bits. A value with the high bit set survives fromInt and toInt unchanged.